The single-scan benchmark for the day-close count is meant to show what one scan costs for a given number of articles already counted. As written, the counted list keeps growing during the run, so the figures mix list sizes. Each argument should measure one fixed list length.

Today OneScan fills dagtelling with the first range(0) articles by APN. It then scans articles 1 to 50000 in turn. Most of those articles are not counted yet, so each scan adds a new line, and the list that is read again after every scan grows well past the argument. The benchmark comment only says that the list grows with the argument. The per-scan time therefore creeps upward, and the argument does not describe what is measured. This matters more now that the screen keeps its counted lines in memory and changes them line by line. The claim to check is that a scan costs the same however much has been counted.

I keep the argument in a local counted. I seed dagtelling with the articles whose APN is at most BenchDatabase::Apn(counted), which is probably the same set the scans address through Gs1Code. I wrap the article index with counted, not 50000, so every scan hits an already-counted line and only raises its quantity. counted must be at least 1, or the modulo divides by zero. I still need to check that the registered arguments respect that. The result to look for is time per scan staying roughly flat across arguments.